The text checker misses three kinds of trouble a teacher runs into. First, a task statement with no steps in the middle of the text, followed by a blank line, passes without a word, and the next task is silently taken into it. Second, two steps can look identical on screen but differ: an invisible character, a no-break space, a trailing blank, a doubled space, a Latin or Greek letter standing for a Cyrillic one, or a minus sign for a hyphen. The pupil then cannot tell which one is right. Third, the checker does not recognise a file that is not a plain text at all. That includes a Word, OpenDocument, RTF, old Office or PDF document, a ZIP archive, or a test that has already been scrambled. Each of these should be reported plainly, naming the lines involved or the kind of file, before anyone tries to open it.

Today the checker reports a statement without steps only when it is the last task: the row "statement without steps at the end" expects "6:нет ни одного шага". When such a statement sits in the middle, the blank line right after it probably does not end the task, so the next statement and its steps become part of it. I want a finding on that blank line that names the task: "7:задание 2: у него нет ни одного шага". The command-line and authoring tests should report the same line, and the test still opens, but the finding should block opening.

For look-alike steps, I compare what a pupil sees, not the raw strings. The helper reduces a line to its look. It applies NFKC normalisation, drops invisible characters (format and control categories, U+034F and the variation selectors), turns every run of blanks into one space, trims both ends, and maps each look-alike letter or dash to the one it is taken for. Two steps with the same look but different text earn one finding on the later line. The finding names both lines and then what separates them, using names a teacher can search for in an editor: "невидимый знак (U+200B)", "неразрывный пробел (U+00A0), пробел", "пробел в конце строки", "число пробелов", or a Russian letter paired with the Latin one that stands in for it. A blanket warning on any Latin letter in Russian text would be simpler, but it would fire on legitimate text, so I only flag a difference when there is a twin step to compare against. I do not fold ё into е: the difference is visible, so "Всё" and "Все" must produce no finding. The no-break space case comes in through Windows-1251 byte A0, so decoding has to happen before the comparison.

For files that are not a teacher's text, I want a single check on the raw bytes that returns at most one finding. It should be on line 0, always block opening, and stand alone, because listing line-level findings for a .docx would be noise. A ZIP header alone is not enough to name the format. I look at the member names after it: "word/document.xml" means Word (.docx), the OpenDocument mimetype means .odt, and anything else is just "архив ZIP". RTF is recognised by its opening group, old Office files by the compound-document signature, and PDF by "%PDF-".

Recognising an already scrambled test is the risky part. A scrambled title alone must still count as a test. A plain Windows-1251 text must not be mistaken for one, including a text whose bytes happen to contain what a scrambled CR LF looks like and whose last line ends much like a scrambled test. A UTF-16 text with a BOM must not be mistaken for one either. Those rows are there to keep the heuristic honest.

The tests pin all of this down. The findings rows cover each look-alike case plus the ё control. The new data-driven test checks each kind of file: whether a finding exists, that its message contains the expected name, that it is on line 0, and that it blocks opening. Elsewhere, the command-line check should print "Файл — это не текст, а документ Word (.docx)" and similar lines. The scrambler should refuse these files, and authoring should report them. I still need to look at how those callers invoke the new check and whether it runs before decoding.